The RTF export leaves out the chart page: a report with a chart comes out of the PDF with its chart, but the RTF file has no trace of it, and the file-top comment even says the chart page "has no RTF form". Users who open the RTF in a word processor lose the chart. The RTF should carry the chart as a picture on its own page, under that page's header lines, about the size it has in the PDF. If the picture cannot be drawn, the export should fail and give a reason rather than quietly drop it.

Today `Rtf::Write` calls `paginate(d_, false)`, so the pagination it walks has no chart page at all. For each page it writes the page header, the column headings and the body rows, then the footer. Nothing about `Section::chart` reaches the RTF, and the comment at the top of the file says so. The PDF writer draws the chart with cairo in its own `DrawChart`, and that code is being moved into a shared chart module so other writers can use the same drawing. The spreadsheet grid is also being taught to leave blank rows where the chart page's chart goes.

RTF has no chart object that a reader would draw reliably. An embedded PNG through `\pict\pngblip`, with its bytes in hex, is the portable choice. So I ask the shared `chartPng` for a PNG of the section's chart. I use a scale of 2.0 so it stays sharp, and I get back its pixel size for `\picw`/`\pich`. I set `\picwgoal`/`\pichgoal` in twips from the point size I asked for. The width is the printable width (`printableWidth()` is in twips, so divide by 20). The height runs from `p.bodyTop` down to `chartBottom(*pages_, p)`, which is the same bound the grid uses. Rebuilding a chart out of table cells or RTF drawing objects would only copy the cairo code badly. A shared raster keeps the PDF and the RTF looking the same.

The height needs care. LibreOffice places the footer inside the page body, and a picture that is too tall for what is left moves whole onto the next page, which breaks the page count. I therefore take away the paragraph's own spacing, about 6 points, and two footer lines (2 × fontSize × 1.25). I clamp the result to at least 1 point so a tiny page cannot give a zero or negative height. The hex dump breaks its lines every 64 bytes to keep the file readable.

To get the chart page at all, `Write` now calls `paginate(d_, true)`. The picture goes after the page's body rows, guarded by `p.chart`. That page's header lines and footer still come out as they do on every other page. If `chartPng` fails, `Picture` returns false with `*why` set, and `Write` returns an empty string. So `Write` now takes the `why` pointer, and `writeRtf` turns an empty text into `HOST_IO_ERROR` before it tries the sink. A real RTF is never empty, because it always starts with the `{\rtf1` header, so empty works as the failure signal. I should check that `chart.h` declares `chartPng` and `chartBottom` with the signatures I use. I should also check that nothing else calls `Rtf::Write` with no arguments, and that `<algorithm>` is included for `std::max`, which is probably already pulled in indirectly but should be made explicit.

There are edge cases. A section without a chart never gets a chart page, so its output should be the same as before apart from the pagination flag. I need to confirm that `paginate(..., true)` does not move any other page breaks. A chart with no categories or no series is up to `chartPng`. If it can draw an empty frame, the RTF gets a picture. If it cannot, the whole export now fails where before it quietly succeeded.

Tests should pin down several things. For a document with a chart, the RTF holds exactly one `\pngblip` group. Its `\picwgoal` equals the printable width in twips, and its `\pichgoal` matches the reduced height. The hex decodes to bytes that start with the PNG signature. The chart page's header lines and footer still appear. A chartless document gets no `\pict`. And a drawing failure makes `writeRtf` return `HOST_IO_ERROR` with a non-empty reason, while nothing is written to the sink.